When a frame fails to build while its pages are being added to a PDF, the render context's job is never ended: the early error return skips the closing call. Later work on that context then starts with a job still open. The job should end however page-adding finishes, failure included.

Right now `FramePdf::add_pages` calls `render_.begin_job()`, then loops over the frames, calling `render_.end_frame()` after each page and `render_.end_job()` at the end. The `QM_TRY` around `engine::build_scene` returns early on the first failing frame, so neither that frame's `end_frame` nor the job's `end_job` runs. Other callers do the same by hand. Two of them already need a separate `RenderJobEnd` guard alongside `begin_job`, and in one place the guard comes before the `begin_job`. I am moving every caller to a single scoped `renderer_core::RenderJob` that opens the job when it is built and ends it on every exit path. Adding one more manual `end_job` before each return would just leave the next early return to break the same way.

With the job scoped, the per-page `end_frame` also goes. `draw_frame` gets a scoped `RenderFrame` around evaluation and drawing. For the PDF, I expect each `build_scene` call to count as a frame of its own, with no explicit close here. That needs a check against `build_scene` before I rely on it, and I will note the intent in a comment. The `pages_.reserve` and the push of each built page stay as they are. A test should make `build_scene` fail partway through the frames and check that the context's job has ended. It should also check that a later job on the same context behaves like a fresh one.